Purging data currently manages its own transaction by hand: begin, catch everything, roll back, commit, roll back again if the commit fails. The schema-changing operations protect themselves a different way. I want every multi-statement database operation, purge included, to be all-or-nothing through one shared mechanism, so the failure handling is consistent and written only once.

Today PurgeData copies the QSqlDatabase handle and calls transaction(), throwing DatabaseError with lastError() if that fails. It runs the deletes inside a try block whose catch-all rolls back and rethrows. It then commits, and if the commit fails it reads the error, rolls back and throws. ChangeColumnType and BuildBillTable instead open a named SqlSavepoint and release it at the end. So there are two idioms, and the hand-written one is the kind of code that drifts. I'll switch all three to one scoped transaction guard: construct it before the deletes, call commit() at the end, and let its destructor roll back when an exception from IsTableExists or ExecTmpQuery unwinds the scope. I prefer that to spreading SqlSavepoint further, because the savepoint needs a made-up name at every call site and a release rather than a commit.

Once PurgeData stops touching QSqlError or DatabaseError itself, its QSqlError and CorvaneError includes can go. That assumes the guard reports begin and commit failures with a comparable error, which I still need to confirm. The old code also rolled back after a failed commit, so I'll check that the guard still rolls back in that case. Tests should pin down three things: a successful purge empties every existing listed table; a failure partway through leaves the earlier tables untouched; and calling it while an outer transaction is already open behaves sensibly, which probably depends on how the guard handles nesting.